Rendering every glyph in the font import dialog blocks the window. This happens when the dialog opens, on whole-font adjustments, when choosing a font for all glyphs, and when loading a settings file. The user sees no progress and has no way to stop. Long renders should show progress and a Cancel button. Cancelling should leave the dialog's settings, pictures and state exactly as they were.

Today ShowModals sets FontSize, calls model_.RipAll(size) on the GUI thread and then shows the dialog. The all-glyph commands work the same way: adjustAll, setFontAll, and sbOpenFontsClick applying the file straight into model_.Fonty and calling RipAll. Each one mutates the model before rendering, so a cancel could not be offered without leaving a half-changed state. I'll split ShowModals into renderAll and showRendered. renderAll takes a copy of the settings and renders them through runLongWork. Only on success does it hand the settings and pictures to model_.take. Callers therefore build new settings with adjustedAll or withFontAll, or apply the file to a local copy, and return early on cancel.

There are a few edge cases. The progress dialog's parent should be the dialog if it is visible, otherwise its parent widget. lastOpenName_, ImportFont and FontDialogFont must not update when a render is cancelled. sbImportFontClick must preset a copy so that a cancel leaves the settings unpreset. Tests should check that each cancelled command leaves the state unchanged, that the dialog is not shown, and that a rendering with progress gives the same pictures as RipAll.